The `dbf` command can only inspect a DBF table, optionally with an in-memory index by a field. Users also want to convert between DBF and CSV, importing a CSV into a table and exporting a table to CSV, through `dbf import` and `dbf export` subcommands.

Today RunDbf builds a CCommandLine named "dbf", registers the `--index POS` option and parses exactly one positional argument, which is the table to inspect. Nothing in that path can convert to or from CSV. Adding import and export as extra options would clash with that single positional, so I make them subcommands. RunDbf checks whether the first argument is literally "import" or "export" and, if so, hands the remaining arguments to RunDbfImport or RunDbfExport. Those live in a separate DbfCsvCommands header and source, which keeps this file focused on inspection. The new source file also has to go into the build.

Both checks guard against an empty argument list before reading args[0], so a bare `dbf` still falls through to the normal parse and its usage error. One edge case: a table file named "import" or "export" can no longer be passed bare, though a path such as ./import still works. Tests should pin down that both subcommands dispatch correctly and that the plain table path and `--index` behave as before.